The chartstat corpus run still passes a bare OvixIFace pointer all the way down to per-source counting. The source counting is moving onto the shared decode pipeline, and that pipeline works from the opened library handle, not the raw interface. The corpus entry point and its counting path should take that handle, so the corpus tool counts through the same decoding as the rest of the pipeline.

Today RunCorpus takes a struct OvixIFace* and hands it to CountAndReport. CountAndReport passes it to CountSources, which stores it in the Shared block its worker threads read. The workers then give it to CountOneSource and from there to CountSource. In count_source the old path of detection, BOM removal and piece conversion is being replaced by the decode stage, judge_source and the pump, and that code wants the OvixHandle from open_ovix.h. So the raw pointer has to become a const OvixHandle& at every level above it.

In this file I only change the signatures of RunCorpus and CountAndReport and forward the handle. The argument reading, the bad_alloc catch and the report stay as they are. Shared now holds a reference, so the handle has to outlive every thread. That holds because CountSources joins its pool before it returns, and the caller of RunCorpus owns the handle. The RunCorpus declaration and its call site probably need the same change. A test should show that a corpus run counts the same code points and encodings as before, and that a break still marks the run as failed.